The test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some wrapping is inconsistent, so a formatting check flags them. The code should be reformatted to the house style with no change in behaviour.

In this test helper, `lessonElement` builds each exercise entry with a single `QStringLiteral(...).arg(member.first, member.second)` call. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift: a `QSignalSpy` include sits out of order, some `QTRY_VERIFY_WITH_TIMEOUT` and `newRow` chains overflow the limit, and a short lambda is split across lines when it would fit on one. I want the whole set brought back to what the formatter produces, so later real changes are not mixed with whitespace noise.

Here the fix is only to break before `.arg` and indent the continuation. The string literal and its arguments do not change, so the XML that `lessonElement` returns stays byte-for-byte the same. I am not rewriting the loop or splitting the literal by hand, because matching the formatter's output is what keeps its check quiet. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the result.